The mediator tests spell out the same stored config text twice, once in the failed-write test and once in the unprivileged test. That text is a file with a name entry plus the desktop and talk shell positions. The two copies must stay identical, but nothing makes them do so. If someone edits one and forgets the other, the tests quietly check different fixtures. I want a single definition of the pre-existing config file that both tests use, with a short note on what it represents. The tests should assert exactly what they assert now.

Right now failedWrite and unprivileged each declare a local QByteArray named old. Both hold the same CRLF-separated text: a name entry followed by desktopShell.x/y and talkShell.x/y. Each test writes it into the config file. It then checks that the file still reads back byte-for-byte as old after a save that fails or is not allowed. In unprivileged it is also the expected content when saved is false and hasConfig is true. The point of the fixture is that the file carries an entry of its own next to the four positions. That is what lets the tests show that an untouched file keeps its unrelated data.

Having two copies is the whole problem. The assertions compare raw bytes, so a one-character drift between the copies, such as line endings or the order of keys, would not fail anything. It would just mean the two tests describe slightly different starting files without anyone noticing. In unprivileged the declaration also sits above the child/parent split, so both branches evaluate it, though only the parent-side code touches it. That adds noise.

I'll lift it into the anonymous namespace at the top of the file, next to DESKTOP_BEFORE, TALK_BEFORE and UNPRIVILEGED, as a const QByteArray OLD_CONFIG. I'll add a one-line comment saying it is a stored file with an extra entry beside the four positions. I could instead write a small helper that writes the fixture and returns it. But the tests write it to different paths: a relative "config" in one test and a config path in the other. They also do chown/chmod work around it in unprivileged. A plain constant fits both uses without bending either test. A namespace-scope QByteArray built from a string literal is fine to initialise statically. The unprivileged test probably re-execs itself as a child process, and the constant is simply rebuilt there, which does no harm.

Every use changes together. That covers the writeAll and readAll comparison in failedWrite, and the writeAll and the conditional hasConfig ? OLD_CONFIG : QByteArray() comparison in unprivileged. The literal content stays exactly the same, so no expectation moves. The test data rows and the entry-count checks stay as they are. The check I care about is that both suites still pass unchanged, which confirms the shared bytes match what each test expected before.